When a macro group is deleted, buttons that play one of its macros are not handled properly. Nothing warns the user beforehand. Afterwards a button can quietly point at the wrong macro or at nothing at all. Buttons bound to macros in later groups can also drift, because the groups behind the deleted one move forward.

Deleting a group that a button uses should first ask, and name the affected buttons. Cancelling should leave everything untouched. After the delete, such a button should show that its macro is gone. The next Apply should warn once, naming the button, and set it to no function. Buttons on other groups must keep their macros.

Button assignments live in the product file as a numeric code per key, such as K3 under Config0. The codes in the scenario suggest the code carries the group's position as well as the macro's place in it: Office's second macro is 257, and Games' third is 514. If the group part is positional, deleting Office both orphans the Office buttons and shifts every later group one place forward. Anything that only removes the group's file leaves the product file stale. From what DeveroApp wires together, no single component currently owns the link between buttons and the macros they play, so the library cannot tell who is affected.

I am adding such a component, ButtonMacros. It is built from settings_, product_, background_save_, the product file path and a callback that turns a ProfileButton into its skin name via ui::ButtonName. MacroLibrary gets a reference to it. That lets the library ask, before deleting, which buttons use the group and build the question "Macros of this group are assigned to Profile 1: Back Button. Delete the group anyway?". After the delete it can rewrite the codes: later groups are renumbered, and the deleted group's buttons get a code that names no macro. The test expects 511 for that.

I could clear the orphaned buttons to 0 at delete time. I prefer to keep them on a dead code until Apply, so the page can still show that something was lost. Apply then calls ClearMissingMacros with the library's current group macros and the warnings sink, and raises one warning naming the button. It writes 0 so the message appears only once. If anything was cleared, I call window_->update() and check DownloadRunning() again before StartApplySave, because the modal warning runs an event loop and the state may have changed meanwhile.

Construction order matters. Since library_ now takes button_macros_, and button_macros_ takes background_save_, the members must be declared with background_save_ first, then button_macros_, then library_. C++ initialises in declaration order, so leaving MacroLibrary ahead of BackgroundSave would hand it a reference to an object not yet built. The header also needs the app/button_macros.h include.

The edge cases are these. Cancelling the question must change nothing, either in the macro directory or in the product file. A button on a group after the deleted one must be renumbered, not cleared, and must survive Apply unchanged. A second Apply must be silent. The Office.dat file has to disappear only after OK.

The test seeds K3 in Config0 at 257 and K4 in Config1 at 514. It then opens the macro page, selects the first group and presses the delete entry. It answers Escape first, then Return. After Cancel it compares a byte-level snapshot of every file under the macro directory with the earlier one, which needs a small recursive Snapshot helper, and checks that the product file is unchanged. After OK it checks that the question text reached stderr both times, that Office.dat is gone, that K3 is 511 and that K4 is 258. Pressing Apply must then raise the warning naming Profile 1: Back Button. Once it is confirmed, K3 must become 0 while K4 stays 258. A further Apply must show no WarningDlg.